The separate map window does not work yet. It should open as a 400 by 400 client area that stays on top of other windows, with its image filling the width. While the window is visible, each minimap update draws the whole map picture into it. While it is hidden it is not drawn at all, so that no time is wasted on work nobody sees.

A minimap already exists. A full refresh through FullMBW hands the square minimap picture to the in-form image while it shows, and there is a minimap test fixture for this. What is missing is the separate map window, TForm12, which has a global Form12 pointer and an Image1. It needs a 400×400 client area, fsStayOnTop style and a 400-wide image. WorkOnMinimap should draw the whole map into that window only when the window is showing. The check should look at whether the window is visible, not just whether Form12 is non-null. That way a created but hidden window stays undrawn, and the picture width stays 0.

The window's class needs its own header, probably named something like UGHMinimap.h, so that tests and the main form can build it. The test creates the window with Form12 pointing at it and checks the layout. It runs WorkOnMinimap while the window is hidden and expects an empty picture, then shows the window and expects the full 100×80 map picture. That is the whole picture, not the 100×100 square the in-form minimap gets. Last, the test resets the window and clears Form12 so no dangling global leaks into later tests.